The lock-contention benchmark does not measure what the real program experiences. Its probe does not reliably catch the short gaps in which the write lock is free, and the build loop runs batches back-to-back with no pause between them, unlike the program's own builder. I want the reported longest wait to reflect realistic contention between index building and a competing writer.

LockProbe opens its own connection and sets a 600000 ms busy timeout. Its thread then loops on BEGIN IMMEDIATE until the lock is taken. The existing comment already says the loop is there because a lock met while it changes hands is refused at once. Keeping the busy timeout as well lets SQLite's busy handler do the waiting, and that handler sleeps for growing intervals. Those sleeps can step right over a brief window where the builder has let go of the lock, so the probe reports waits longer than a real writer would see. I'll drop the busy timeout and let the tight retry loop ask again every fraction of a millisecond. The comment should say why.

In buildToTheEnd, batches of JournalIndex::buildSome(builder, 40) run with nothing between them. The builder barely releases the lock, so any waiter starves. I'll add a 5 ms sleep after each batch to stand in for the pause the program's own builder takes. The actual interval should be checked against that builder. The sleep comes after the batch timing, so longestBatch is unaffected, but it now counts toward totalMs. longestWait should then capture the waits a real writer would see.